Saving a file and finishing a download both replace a user's file through a temporary file beside it, but they do it in two separate ways that behave differently. A download that replaces an existing file does not keep that file's permissions, does not refuse a path naming a directory, device or pipe, and cannot say why writing failed. A plain save fixes the permissions of a new file at 0644 regardless of the user's umask, and does not flush the directory after the rename, so the replacement may not survive a crash. Both paths should behave the same, with the stronger guarantees of each.

Today there are two ways of putting a file in place. `write_file_atomically` makes a temporary file with `mkstemp` from `path + ".tmp-XXXXXX"`. It writes all the bytes, sets the mode, calls fsync, closes the file and renames it over the target, and unlinks the temporary file if anything fails. Because `mkstemp` creates files private, it has to `fchmod` to the old file's mode or to a fixed 0644. It never flushes the directory. The fetch code has its own `PendingFile`. That class opens `path + ".part-<pid>-<serial>"` with `O_EXCL` and mode 0666, so the umask decides the mode. It flushes the directory after the rename. But it only ever returns a bare false, never keeps a replaced file's permissions and never checks that the target is a regular file. Each version has something the other lacks.

I want one type with the union of both: `AtomicFile`, taking a path and offering `write`, `commit`, `ok` and `reason`. `write_file_atomically` then becomes a thin wrapper over it, and the fetch `Transfer` holds one as `file_` in place of `PendingFile`. I am deliberately not keeping the free function and calling it from the fetch side. The download body arrives in pieces from a curl callback, so it needs an object that stays open across writes. That object then has to own the reason string and the regular-file check. So the object is the primary API, and the whole-buffer function is the convenience layer on top.

For creating the temporary file I take `PendingFile`'s approach rather than `mkstemp`. The approach opens `path + ".tmp-" + pid + "-" + serial` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, trying up to 100 names and giving up early on any error other than `EEXIST`. The serial is a static atomic, so two threads in one process cannot collide. Using this approach means a new file gets its mode from the umask, like any other file the user writes, instead of a hard-coded 0644. The `fchmod` is then needed only when the target already exists, to carry its permissions over. The empty-path and not-a-regular-file checks run first and set the reason without creating anything.

Error handling follows one rule: `fail` records `strerror` only if no reason is set yet, so the first cause wins, and `ok()` is simply "no reason yet". `write` and `commit` refuse to run once something has failed, which means a failed `fchmod` in the constructor stops the whole save. A short write of zero bytes counts as `EIO`. In `commit` I clear `fd_` before calling close, so the destructor cannot close the same descriptor twice. `committed_` is set only after the rename succeeds, so the destructor removes the temporary file in every other case. The directory fsync after the rename stays best effort: its failure does not undo a rename that has already happened.

On the fetch side, `is_open()` becomes `ok()`, which now also covers a refused path or a failed `fchmod`. Temporary downloads will be named `.tmp-` rather than `.part-`. The message "could not write the file" stays for now. Whether `Transfer` should pass `file_.reason()` on to the user still needs a look at its write and commit paths.

The existing permission test asserts 0644 for a new file, which will no longer hold. It should read the current umask, restore it, and expect `0666 & ~mask`. The rest of that test keeps checking that a file chmodded to 0600 stays 0600 after being replaced. Worth pinning down as well: the refusal of a directory target, and that no temporary file is left behind after a failure.